When a video export finishes, the dialog only says "書き出しました。" and any non-fatal warning from the export is lost. Users should see that warning in the status line after a successful export, so they know the result may not be exactly what they asked for.

Today btnExportClick takes a const TVideoSettings from settings(), runs checkVideoRequest, and starts the worker. It resets m_done, m_total, m_error and m_cancelled before starting. exportDone shows either the fixed success text, a cancel message, or nothing, so a warning the export reports has nowhere to go. The settings struct probably already offers a warning callback that I can set; I still need to check that it exists and where it fires. I'll make the settings non-const, set s.warning to a lambda that stores the text in m_warning, and clear m_warning together with the other state on each run, so an earlier export's warning is never shown.

In exportDone, on success I append the warning and a closing "。" to "書き出しました。". The failure and cancel paths stay as they are. m_warning needs a member declaration in the header. The callback probably runs on the export thread while the GUI thread reads m_warning in exportDone, so I need to check that exportDone only runs after the thread has ended. A test should check that the plain message appears when there is no warning, that the combined message appears when there is one, and that a second export does not keep the first export's warning.